The test helper that reads window pixels also registers a Lua `window_id` function built on classic SDL's window-manager info and X11 types. That ties this file to X11 and to one SDL flavour. This file should provide only the pixel-reading helpers, without `window_id`.

Right now the file does two unrelated jobs. It defines `window_pixels` inside `orvixtest`. It also has an anonymous-namespace `t_window_id`, which calls `SDL_GetWMInfo`, checks for `SDL_SYSWM_X11`, and returns `wmwindow` or, when that is 0, `window` as a Lua number. That function is registered through an `orvixtest::Registrar` as `window_id`. According to its comment, classic SDL draws into a child window, while the SDL2-based library has one window and leaves `wmwindow` at 0. So this block carries platform- and backend-specific knowledge that has nothing to do with reading pixels.

I'll drop the whole anonymous namespace, including the `funcs` table and the static registrar. The file then ends after `orvixtest`. Other things still need a look. Any Lua test script that calls `window_id` for xdotool will break unless it is provided elsewhere. Includes at the top of the file, such as the syswm or X11 headers, may become unused. A test should confirm that the pixel helpers still register and work after the change.